Reading JSON documents full of objects and arrays is slower than it should be. Every object or array inside a parsed value is held through its own separate heap allocation, so a document with many small containers pays one extra allocation and one extra pointer hop for each of them, on both building and reading. Please have a JSON value hold its object or array directly, without making the value type noticeably larger. Copying, equality, key lookup, insertion order and duplicate-key errors must behave exactly as they do now. The benchmark summary should also give steady figures when benchmarks are repeated.

Today `Valor` keeps its map and list alternatives as `Caja<json::Mapa>` and `Caja<json::Lista>` inside its `std::variant`. `Caja` is a deep-copying `unique_ptr` wrapper. It exists because `Mapa` and `Lista` are only forward-declared when `Valor` is defined, and they in turn contain `Valor`. The cost is that every object or array the reader builds is a separate `make_unique`, and every `SiMapa`/`SiLista` goes through `&**c`. For documents made of many small objects, that allocation and indirection is pure overhead.

I want to flip the ordering: define `Mapa` and `Lista` first against an incomplete `Valor`, then put them straight into the variant. `std::vector` may be declared with an incomplete element type, so `std::vector<Valor>` and `std::vector<std::pair<std::string, Valor>>` work as members. Anything that actually needs `Valor` complete has to move out of the class bodies: `Count`, `begin`, `end`, `operator[]`, the destructor, the `Lista` constructor, `Add` and both `operator==`. I will define those inline after `Valor`. For the same reason `begin`/`end` can no longer be `auto` deduced in the class body, so they return plain `const Entrada*` and `const Valor*`. Callers that only range-for over them should be unaffected, but anything that relied on vector iterator types still needs a look. `Exists` can call `Indice` directly, which is already declared. I am dropping `Lista::Reservar`, so any caller of it, probably in the reader, has to be updated.

Putting `Mapa` inline in the variant means its size now sets the size of every `Valor`. Currently it carries two vectors, the entries and the `indice_` hash table. Most maps never cross `kBusquedaLineal` and never build a table, so I am boxing only the index as `std::unique_ptr<std::vector<std::uint32_t>>`. That probably keeps `Mapa` no larger than the `std::string` alternative, so `Valor` should not grow. I considered keeping `Caja` just for maps. That would leave the per-object allocation in the common case, and removing that allocation is the point of the change.

A `unique_ptr` member makes the defaulted copy operations go away, so `Mapa` needs its own copy constructor and copy assignment. I do not want to deep-copy the table. The copy constructor copies the entries and calls `Reindexar` only when the source has an index. Assignment copies the entries, resets `indice_`, and rebuilds it under the same condition. Self-assignment is guarded. Moves stay defaulted, and a moved-from map ends up empty with a null index, which is consistent with the linear path. `Indice`, `Reindexar` and `Add` switch from `indice_.empty()`/`indice_.size()` to testing the pointer. `Reindexar` allocates the vector when it is missing, and `Add` reindexes when there is no table yet or it is more than half full. I should also confirm that `DesdeUnicas` still builds the index for large inputs.

Tests should pin down the following. Copying or assigning a map with more than `kBusquedaLineal` keys gives a copy whose lookups all work and that stays independent of the source after further `Add` calls. Copying a small map gives a map that still finds its keys. Duplicate-key `Add` still raises 457 without changing the map. Equality still compares entries in order. `Lista::Item` bounds behave as before. A `static_assert` on `sizeof(Valor)` would catch accidental growth.

To measure the change I also want the benchmark reporter to work with `--benchmark_repetitions`. It currently keeps only iteration runs. It should keep the median aggregate when one exists and fall back to the single run otherwise, keyed by `run_name`.